The record window's text fields (client code, web site, access id and code, notes) and its delete-confirmation question have no tested shared logic. Cleaning a field on leave and building the deletion message and explanation should be callable and testable without the window. The existing behaviour must stay the same: limits, stripped characters, and the fact that notes whose only difference is their kind of line ends are neither rewritten nor announced.

The header already exposes pure helpers such as NettoyerCellule, SerieSuppression and LibererDateNaiss so that grid cells and deletions can be tested apart from the widgets. The single-line fields, the notes and the deletion question probably still do this work inline in the window code, which leaves them untested. I am adding an enum Champ and a NettoyerChamp function. They use the same PurgeTexte/PurgeSep pair as the cells, but with a limit of 200 for SiteWeb and 60 for the others. TAB is removed everywhere, and ":" is removed too for IdAcces and CodeAcces, because the record stores those two joined by ":". Blanks are collapsed and the ends trimmed. PurgeSep's last argument is false here, where NettoyerCellule passes true, and the tests check that a run of "-" survives while 14 "=" shrink to 10.

NettoyerNotes first normalises line ends to CR and then purges and strips trailing CR, TAB and blanks. It returns a Notes struct whose change flag compares the result against the CR-normalised text, so "a\nb" reports no change. Leading blanks stay. QuestionSuppr puts the list's question, a line end, and the Shift hint split around the "Ne pas supprimer" button label. ExplicationSuppr joins cells 0/3/4 for establishments and 0/1/2 for persons, and treats missing cells as empty. The window code still needs rewiring to call these. The tests should pin the limits, the colon rule, the change flag and the exact question text.